The runtime's cross-thread state is a bundle of loose atomics, and callers write them directly. Suspending, for example, takes two separate stores that the caller has to remember to pair. These transitions are unchecked and untested. The state should be owned in one place with named operations, so its protocol can be tested case by case.

Right now Runtime::key_down writes flags.suspended and flags.event_pending one after the other for a Pause. It writes flags.close_requested for a close and, last of all, flags.key_woke. Tests reach into those same atomics with load and store. Any caller can leave the flags half-updated, and nothing checks the rules that link them, such as pause waking the step check. I'm moving the state behind a control object with intent-named calls: suspend, resume, request_close, note_key_down, error_pending, pending_error, and accessors like suspended and key_woke. It will also carry stop deferrals, and its transitions will be tested case by case in their own test.

The key-down tests have to follow the new interface. Clearing the wake marker becomes clear_key_woke instead of a raw store. The checks after a lone Shift and after Pause or the resuming letter read suspended() and key_woke(). What these tests still need to hold: a lone Shift only wakes, Pause halts the steps, and the next key resumes the game without being read. The ordering where the wake marker is set last, so a woken pause finds the key already buffered, must also survive.